When the machine has little memory left, no graph can be drawn at all. The margin kept back is a tenth of the available memory but at least 256 MiB, so with less than 256 MiB free nothing is left for graphs, and even a tiny graph is refused with the out-of-memory message. A small graph should still draw in that case. Some memory should still be kept back, but never so much that a modest amount of free memory counts as none. The margin should keep its present behaviour on machines with plenty of memory.

Today `MemoryMargin` returns the larger of a tenth of the available memory and 256 MiB. `MemoryForGraphs` gives the available memory less that margin, and never less than 0. Anything under 256 MiB available therefore leaves 0 for graphs, and the current test says so outright: at 100 MiB available it expects `MemoryForGraphs()` to be 0 and `FitsInMemory(1)` to fail. I want to keep the tenth and the 256 MiB floor but cap the margin at half of the available memory, clamping a negative value to 0 before halving. Then 100 MiB leaves 50 MiB, 0 leaves 0, and from 512 MiB upward the old rule applies unchanged. A fixed smaller floor would only move the cliff. A cap tied to the available memory means some share always reaches graphs while a margin is still kept.

The edges need exact values because the integer division rounds down. An available of 1 gives a margin of 0. 512 MiB − 2 gives 256 MiB − 1, and 512 MiB gives exactly 256 MiB. From there the floor governs until the tenth overtakes it: at 2560 MiB the margin is still 256 MiB, and at 2560 MiB + 10 it is 256 MiB + 1. I'll table these cases in the margin test, and rewrite the later case so that 100 MiB leaves 50 MiB and only 0 leaves nothing. The header comment has to say the margin is never more than half.

The test fake's `AvailableFor(graphs)` currently returns `graphs + MemoryMargin(0)`. With the cap, `MemoryMargin(0)` is 0, so the fake would silently stop leaving what tests ask for. What remains for graphs, available minus margin, never decreases as the available memory grows, so I can find the least available that leaves at least `graphs` by halving the range between `graphs` and `2*graphs + 1`. The test should pin down that the result leaves exactly `graphs`, and that one byte less leaves fewer. It should check values on both sides of each bend: 0, 1, 256 MiB − 1 and 256 MiB, 2304 MiB and 2304 MiB + 1, and a large value.